The test box only drains whatever arrives on its LAN and direct stream ports and never sends anything there. It also always binds ports the system picks and quietly carries on when a bind fails. That leaves the client's stream handling untested. The box should play scripted stream content on either stream port, and restart its stream the way the real box does after a confirmed source, country or video-quality change. It should deliver a download after a start-file-transfer answer, and let an answer be built from the request. It must also be able to serve on fixed ports, failing loudly when a port cannot be had.

Today the constructor binds the UDP search socket and four TCP listeners through `bound`, which always asks for port 0 and ignores the result of `bind`. The stream listeners are kept beside the control listeners as pairs with a `control` flag. `acceptOn` pushes stream sockets into `streams_` and bumps `streamCount_`, and `run` selects on them only to read and throw the bytes away. The stream ports are therefore dead ends: no records ever come back, so nothing on the client's stream path can be exercised against this box.

There is already a stream side with its own thread, listener, record framing, queued writes and a feed that can start a new generation. I'd rather give each enabled stream port one of those than grow a second stream engine inside `run`. The control thread then forgets about streams entirely. The listeners become plain sockets, and `streams_`, the drain loop and `streamCount_` go away. `StreamConnections` sums the sides' own counts. The stream side needs a port argument, and an `OnConnect` hook so each new connection asks the box for its script. `nextStreamScript` hands out scripts in order but keeps the last one, and remembers the side as `latestStream_`. `SendStream` and downloads go to that connection.

The restart has to follow the real box's timing. The box changes its stream only once its success answer is on the wire, not when the request arrives. So `afterAnswer` looks at the sealed answer: status 1 at offset 12, plus 1 at offset 176 for a source or country change, or 200 at byte 16 for a video-quality change. It returns a callback. `schedule` attaches that callback to the last pending write, so it runs after all the pieces, including any `then` messages. `flushDue` calls it outside `mutex_`, because `SendStream` and the side's `NewGeneration` take locks of their own. A start-file-transfer success with a queued download builds begin, data and end records and sends them the same way. The download is popped under the lock, since `afterAnswer` runs there.

Fixed ports matter because something running a real client probably needs the box at known ports; the new live box seems to be the first user. I'm adding per-port fields to the options, with 0 still meaning the system picks. `bound` binds the given port and throws naming it when the socket or the bind fails. Throwing from the constructor means cleaning up by hand. I close the UDP socket and any listeners already made, drop a LAN stream side that may already exist, and balance `WSAStartup`. The direct side is only assigned as the last step, so it cannot be left behind. I also add a `shape` hook to the reply that edits the answer before `Reseal`, so answers can echo fields from the request.

Teardown order changes too. The stream sides' threads call back into the box for scripts, so I reset both sides right after joining the control thread, before the sockets and pipe go. I wire `OnConnect` only after the try block succeeds, so a half-built box never hands out `this`.

Tests should pin down several things. Asking for a taken port throws and leaves nothing bound. A fixed port is reported back unchanged. Scripts are consumed in order, the last one repeats, and without scripts a connection stays silent until `SendStream`. A generation change happens only after a success answer with the markers, and never after a failed one or one without them. A download follows its start-file-transfer answer on the latest stream connection. `shape` edits land before the checksum is sealed.